The end-to-end UI test for the host showing a pairing code sometimes fails to open the "Set an access password" dialog. After the fingerprint appears, the pairing button is re-found in the wrong place. The test should reliably locate and press the real button.

In hostShowsPairingCode, after the first screenshot, I re-find the pair button inside wait_until on each attempt. I do this because the button moves down once the fingerprint appears, and a press can be lost. The search uses filledButton over a fixed QRect(100, 150, 430, 200). The selected ID above the button is drawn in the same colour, so that region can catch the ID's fill. The click then lands on the ID, and the dialog never opens.

The button only ever moves down. So instead of guessing a new fixed top, I start the search at the button's first known position, pair.top(). I keep the same left edge and width, and the bottom stays at y=350, as before. I compute this region once, before the loop, so a later match can't push it further down. A test run should show the dialog opening even when the fingerprint shifts the button.